The text panes wrap lines by a rule that only knows spaces, line feeds and single- or double-width characters. A TAB is counted as one ordinary character. The class scan indents one TAB per level, so its rows come out wider than the pane, and the view wraps them again on its own. CR and the Unicode line and paragraph separators are also counted as visible characters, even though the pane draws them as nothing. The wrap rule should match what the view draws, so that no row spills past the pane.

Today WrapLine walks the line character by character. A character takes gbk::CharWidth cells, except a bare '\n', which takes zero. A break point is recorded after a space, or before or after a double-byte character. A TAB therefore counts as a one-cell narrow character and offers no break. A deeply indented class line is then undercounted by several cells per level, and the edit control re-wraps it. CR, U+2028 and U+2029 are likewise given a width, although the pane renders them as nothing.

I'll treat every inner line break the same way LF is treated now: zero width, never starting a piece. A small helper will return the break's byte length, 1 for CR or LF and 3 for the UTF-8 separators. I step by that length instead of by CharLength, because I don't trust the GBK length helper on those sequences. A TAB advances to the next stop, kTab minus used modulo kTab, with stops every kTabCells cells counted from the start of the piece, since each piece is its own row. The TAB has to be excluded from "wide", or its multi-cell width would make it look like a double-byte character and add breaks before and after it. After a TAB a break is allowed, as after a space, so I rename spaceBefore to blankBefore. The header comment needs the new rule and the constant.

Tests should pin down the following. CR and the separators take no cell. A TAB after two cells fills to the stop. Stops restart at a new piece. A TAB may exactly fill the last cell. A break falls after a TAB. The class-scan depths sit exactly at the width and one over. A Qt test should confirm the view lays out each rule row as one line within the viewport.